The RR interval export's messages should come from the module's string table, not from text fixed in the code. Today its error box caption is the hard-coded "HRV RR Interval Text File". The notice shown when there is no valid HRV analysis is also hard-coded. A translated or customised table therefore has no effect on them. The English wording should stay as the fallback wherever the table has no entry.

In RRIntervalSaveClassObject::Save, the caption is a wide-string literal. When FindDocument finds no HRV document, the code removes the file and shows a second literal saying a valid HRV analysis is needed. The write-failure path reuses the same literal caption. Entry 6 of the table already holds the type name, and RRExportTypeName reads it. No entry holds the no-analysis sentence, so I'm adding it as entry 7 with its own accessor, RRExportNoAnalysis, declared next to the others.

The existing pattern is TitleOr(title, fallback). It returns a KEL::String, so I'll convert with ToWString and keep the std::wstring alive for as long as its c_str is passed to HostMessageBox. The old literal needed no such storage. Now a pointer kept from a temporary would dangle, so both messages get named locals. The write-failure box should use the caption's c_str too. Its own text is composed from the path and stays as it is. The fallbacks keep the exact current English, so behaviour is unchanged when the table lacks an entry. A test should pin down that an export without an analysis still deletes the file, returns kRRExportFailed, and shows the table's text and caption. Ideally it would also check that a table missing entry 7 falls back to the literal.